The table viewer decodes everything as code page 437 and offers no way to say which code page a file's text is in. Files written in 850, 852, 866, 1252, ISO-8859-1 or UTF-8 therefore show the wrong characters, and a file name with non-ASCII characters comes out garbled in the title. Users need a `-e`/`--encoding` option to name the code page. Without it, the viewer should use the file's own declaration, falling back to 437. The title should say which code page is in use.

Index keys built for `-k` should also sort by the values actually stored in the file. Today, large numbers and dates in an unexpected layout can come out wrong.

Today `FieldKey` builds the index key from the field's slot in the caller's record buffer, reached through `db::FieldAddress`. For C it takes the length-prefixed bytes. For D it runs the slot text through `db::TextToDate` with the shared `DateLayout` and century settings. For N it formats the binary value back to text: a 32-bit integer through `FormatLong`, or a 6-byte real through `RealToDouble` and `FormatReal`. That buffer is lossy. A whole number wider than 32 bits, a value the real cannot hold exactly, or a date in no layout gives a key that no longer matches the file, so the index order can be wrong. The new field-text layer hands out the bytes of the current record exactly as the file holds them, with D as YYYYMMDD, so I want the key built from `db::FieldText` instead. That also drops the need for `field_codec.h` here.

For N, the stored text is already dBASE's right-aligned form, but I shouldn't rely on the padding being clean. I trim blanks from both ends and pad the number on the left back to the field's width, so that positive values sort as numbers. A field of nothing but blanks returns as it is. C and D return the stored text unchanged. For L I still read `slot[0]` from the buffer and give "T" or "F", as before. The other types fall through to the stored text.

The code page comes next. I add an optional code page to `Options` and parse `-e`/`--encoding` through `platform::CodePageNamed`. An unknown name is a usage error that lists the accepted names, in the same spirit as the unknown-option message. The usage text gets the option and explains the default: the NAME.cpg file or what the file's header names, else 437. I pass the optional to `browse::SetBrowseCodePage` before building the title. I then read back `browse::BrowseCodePage()`, so the title shows the page actually resolved and not just what was asked for. Probably the browse side does the .cpg/header lookup when given none; that needs a check. The title reads "(UTF-8)" for UTF-8 and "(code page N)" for the rest.

The file name is a separate matter. It is bytes in the system's locale, normally UTF-8, while the screen frame draws in 437. I decode it with `platform::DecodeUtf8` and map anything at or above 0x80 through `platform::UnicodeToCp437`. Anything whose result is below 0x20 becomes '?'. That covers control characters in the name, and I expect it also covers characters 437 lacks, though I still need to check what `UnicodeToCp437` returns for those. Going through the browse code page here would be wrong: the name's encoding has nothing to do with the file's contents.

Elsewhere, the browse session picks up the page in `SetUp` and builds its character table from it. Editing and drawing then go through that table. This file only has to set the page before `BROWSE` runs.

Tests should pin several things down. `-e` with a bogus name exits with the usage error. `-e 850` and similar appear in the title, and UTF-8 appears without the "code page" prefix. With no `-e`, a .cpg file is honoured. An index on an N field whose values exceed 32 bits orders correctly, and blank N values keep their place. A D key is YYYYMMDD whatever date layout is set. A UTF-8 file name with a character outside 437 shows '?' in its place.